The viewer's Save, Memo, Continuous Save and Save Settings menu commands do nothing today. The view ignores those command IDs, and the window title always reports continuous save as off. Users need to save the current picture, take a memo, turn periodic saving on and off, and pick a save folder and interval. If no folder is set yet, they should be prompted to set one.

Right now CScreenView::OnCommand handles only channel selection and returns false for everything else. UpdateCommand already enables Save and Memo when HasPicture() is true, but nothing acts on them. UpdateTitle passes a hard-coded false for continuous save. I'm adding handlers for the four commands to the view, plus a helper that checks whether a save folder exists (and, for continuous save, whether an interval is set). If either is missing, the helper warns and opens the settings dialog. I'm also adding a small message-box wrapper.

Continuous saving needs the current pictures from somewhere other than the UI thread. So the view will own a ContinuousSave member that holds the receiver's store through a shared_ptr, which keeps the store alive while the saving thread runs. That makes member order matter: continuousSave_ has to be declared after receiver_ so that receiver_.sharedStore() is valid when it is initialized. Because its continuous-save callback now calls WriteCurrentPicture, the constructor is no longer inline in the header and moves to the source file. While continuous save is on, the title shows it, its menu item is checked, and Save Settings is disabled. A stored interval below 1 counts as unset. Tests should cover that interval rule and the missing-folder prompt.